While the developer loop watches the game, it hot-reloads only the game's code. When a texture, font or sound file changes, the developer has to restart to see it. Changed asset files should be picked up while the game keeps running, and checking for them should not slow each frame.

Today DeveloperLoop polls the game assembly through FileChangeWatch and asks the script host to reload it. It draws the error screen, but it does nothing with asset files. The renderer and audio output are the owners of textures, fonts and sounds, so I can hand reloading to them through Renderer::ReloadChangedAssets and AudioOutput::ReloadChangedSounds. Both still need a look to confirm they exist and that they only touch files that changed. That keeps DeveloperLoop from tracking asset paths itself.

Checking files every frame is wasteful, so I'll throttle with a stored lastAssetPoll and a 250 ms kAssetPollInterval. The first call goes through at once, because lastAssetPoll starts at the clock's epoch. When not watching, nothing is polled. The header needs a forward declaration of AudioOutput and the new member, and the frame loop has to call PollAssets. A test should pin down that no reload happens within the interval or while not watching, and that one does happen after the interval passes.